JD2date is meant to report status -1 for any Julian date it cannot turn into a calendar date. Two kinds of input get past that check. The first is a pair whose sum is not a number. The second is a pair whose parts are each huge but add up to an in-range value, such as 1e300 with -1e300. Both end in an undefined conversion of a day count to an integer. TYPE_T::date() likewise needs to treat a NaN day or second as an invalid time. Both should fail cleanly and predictably.

Today JD2date adds jd1 and jd2 and rejects the pair only when the total is below -68569.5 or above 1e9. Both comparisons are false for NaN, so a NaN total passes. It then rounds each part, casts the results to std::int64_t and adds them. Casting NaN to an integer is undefined. The same happens when the total is fine but a part is not: 1e300 with -1e300, or 2451545 + 1e19 with -1e19. Their sums land in range, but the rounded parts are beyond what an int64 holds. Infinity with minus infinity gives a NaN total, the first case again.

I will write the range test in negated form, !(total >= -68569.5 && total <= 1e9), so that NaN falls through to status -1 without a separate isnan call. I could have rejected a large |jd1| or |jd2| outright, but the two-part form exists so that callers can split a date however they like. A narrower limit might refuse splits that work today. So after rounding I require each whole-day count to be at most 2^62 in magnitude, and I write that as a negated comparison too. This bound keeps each cast defined. Because the total has already passed the range check, the integer sum stays small. The header comment should name both new reasons for status -1.

The tests should pin status -1 for a NaN in either part, for inf with -inf, for 1e300 with -1e300, and for the 1e19 split. The existing case at -68569.5 must still give status 0. For TYPE_T::date() I want a NaN day, a NaN second and a negated NaN day each to return 28 blanks. Each should print the usual "Ivalid time" error with the values as the stream formats them. Whether date() reaches this through JD2date's status or needs its own guard still needs a look.